The swimmer password conversion shows its own warning box when a password has the wrong length or contains non-digits, and it leaves the box's answer in the shared LastMsgBoxResult. That ties a pure text conversion to the screen and to global state, so it cannot run silently or be checked without a dialog. The conversion should show nothing, report the warning it would have shown (text, icon, title), and leave the caller to decide whether to display it.

Today ConvertSwimmerPassword returns nothing. On a bad value it raises an exclamation box titled "KAIRON/Win" and records the answer in state().LastMsgBoxResult. The tests here therefore have to reset LastMsgBoxResult, pre-arm MsgBox::expect with the warning, and then compare LastMsgBoxResult afterwards. I want the conversion to return an Outcome instead: empty on success, or a refusal carrying text, icon and title, without showing anything. CheckBirthDate and the swimmer field checks are moving to the same refusal shape, so reusing it keeps callers uniform. The alternative the code already points to, keeping the box and reading LastMsgBoxResult, would still put a dialog inside a conversion.

The value mutation stays the same: a bad value still becomes "1" and later characters are still dropped. Only the reporting moves. In the data-driven test I compare v as before, call VERIFY_BOXES to prove nothing appeared, and check that a refusal exists exactly when a warning is expected, with the given text, Exclamation and "KAIRON/Win". The small convert helper used by other tests should not drop a refusal silently, so it prefixes the result with "!" and a conversion expected to pass fails its comparison. Callers also change. The page loader ignores the result explicitly with (void). The swimmer validation treats a refusal, or a stored value of "1", as E173 on Text3.